Scripts cannot declare native the inventory, weapon and player-pawn members they need, such as an item's Owner, Amount and MaxAmount, a weapon's Ammo1, Ammo2 and WeaponFlags, and a pawn's PlayerFlags. Field lookups on these classes find nothing, so these members stay out of reach of script code.

This file currently describes where the player and inventory flag words live and holds the PlayerScriptNatives struct. No member of AInventory, AWeapon or APlayerPawn is recorded as a field, so FindField on those classes probably returns nullptr for these names. The actor file gains the same kind of records for AActor's pos, health, Inv and others, and I want the derived classes to match. I use the same DEFINE_FIELD_RECORD form, with a zero bit value, so that offset and size come from the real member. That needs the vm header. I put the records after the anonymous namespace so they register at file scope, like the actor ones.

A test should check that FindField returns the real offsetof and sizeof for AInventory's Amount, AWeapon's WeaponFlags and APlayerPawn's PlayerFlags. It should also check that BitValue is zero, and that an actor field like "health" is not found when looked up on AInventory directly.